When the source server's global sql_mode is ORACLE or EMPTY_STRING_IS_NULL, the row check can lose track of a row that a target lacks. Under ORACLE, LENGTH() counts characters, which breaks the lookup of a long multi-byte value. Under EMPTY_STRING_IS_NULL, '' reads as NULL, which breaks the lookup of an ENUM value ''. The source then seems not to hold the row, so the row is passed over and the table does not fail. A comparison's verdict should not depend on the source's sql_mode, so such a table must fail without warnings.

Some row lookups are written in SQL that the server reads through its own sql_mode. In RowCheck::condition, a value longer than the digested size is matched by its CRC32 plus LENGTH() compared with value->size(), which is a byte count. Under ORACLE, LENGTH() counts characters. A utf8mb4 value of 300 two-byte characters then reports 300, not 600, so the lookup finds nothing. The lookup runs on the source to confirm the row is still there. When it comes back empty, the check probably concludes the row went away during the check and passes over it, instead of failing the table for target 1's missing row. The fix is to compare with OCTET_LENGTH(), which counts bytes whatever the mode. I prefer that to forcing the session's sql_mode: the condition should mean the same thing under any mode, and changing the mode could also change how other values are read back.

The ENUM case is similar. An ENUM that defines '' is looked up by `e+0=0 OR e=''`, and under EMPTY_STRING_IS_NULL the literal '' becomes NULL, so `e=''` never matches the defined ''. The part of the project that builds that condition still needs a look. It probably has to name the value by something the mode does not rewrite, such as its index, so that it still matches the row.

I want a test for the whole path, not just the SQL text. Four cases. Under ORACLE: a key-less table with a value over 256 bytes, and a table with a unique key on a value over 3072 bytes; those are the two ways a long value ends up looked up by digest. Under EMPTY_STRING_IS_NULL: an ENUM ('z','','a') holding '', once in a key-less table and once as part of a primary key. All three servers are set up with the global mode at DEFAULT and session mode '', and target 1 gets no row. Only server 0's global sql_mode is then changed, so the check's fresh connections to the source pick it up.

The test must restore the global mode even when CompareData throws. Otherwise later tests on the shared servers would run under ORACLE. It pins down two outcomes: the table fails, and no WARN line appears, since any warning would mean the row was treated as gone from the source. The database is dropped on all three servers at the end.